Commands now look at files and act on them through held folders, so that a folder swapped or replaced by a link partway through a command does not change which files get read, removed or renamed. Our fault-injecting test file system does not support this. Any failure a test sets for a path, and any hook a test uses to change the disk between steps, must still apply when a command goes through a held folder. Opening a folder also needs to be able to fail or be hooked, and reads through held folders must be counted as before.

Today the fault-injecting file system never holds a folder itself. It relies on the base class's default openFolder, which hands out a handle that looks up each entry by its whole path through info(). Because that handle calls back into the double, the failure tables and the before hook apply to it automatically. The interface is changing: openFolder becomes pure virtual and returns a Result, and FolderHandle gains self(), openRead(), remove() and rename(). The double therefore has to provide its own openFolder. A plain forward to real.openFolder would build, but the injected failures and hooks would silently stop applying to any command that uses the held folder.

I don't want to rebuild the old path-based handle on top of the double. Held folders exist so that the work happens in the folder that was held, and a handle that walks paths again would hide exactly the swap cases the tests need to catch. So I'll wrap the real held folder in a small class. For each operation it builds the full path as the folder prefix plus the name, runs the before hook with the same operation names the double already uses ("info", "open", "remove", "rename"), checks the matching table, and otherwise delegates to the real handle. Tests keep keying everything by full path and stay unaware of the handle. Renames are hooked and failed by the source path, matching how failRename is keyed. self() passes straight through with no hook.

Some test doubles subclass this one to redirect paths by overriding info(). For those I'll add an opt-in flag that sends a held folder's info() through the double's own info(path), so their redirection still takes effect. When the flag is set, hooks and failures come from that path-level info(), so I shouldn't also run them in the wrapper.

Opening a file has to be counted the same way on both routes. I'll pull the counting and wrapping out of openRead into one shared helper. It increments opens, attaches the bytesRead counter, and takes the read-failure code from failRead by path. The helper passes a failed open through without counting it, as the current code does. openFolder itself gets a "folder" hook and a new table of failure codes per folder path, checked before the real folder is opened. A real failure to open the folder is passed on as it is. The header comments need to document the new hook name and the flag.

Tests should confirm several things through a held folder. A failOpen, failRemove, failRename or failInfo entry for a full path is returned when the command acts via the handle. The before hook fires with the full path. failRead takes effect on reads, and opens and bytesRead increase. A failFolder entry makes openFolder return that code. A subclass that redirects info() still sees its redirection when the flag is set.